On Wayland, the screen report reads whatever gdk_display_get_primary_monitor returns. The compositor never says which output is primary, so GDK answers none, and the report looks as if there were simply no primary monitor. The report should say that the primary monitor is unknown on Wayland and give the reason, just as it already does for the cursor position.

Right now AppWindow::screen() calls gdk_display_get_primary_monitor and takes the result as fact. On Wayland that is always empty, because the compositor does not expose a primary output. A caller cannot tell "no primary" apart from "can't know". The code already handles the same limit for the cursor: when on_wayland(widget) is true it sets cursor_unknown to kNoCursorOnWayland. I'll follow that pattern. I'll add a constant explaining that a Wayland window cannot know which monitor is primary, and set a matching primary_unknown field inside the same on_wayland block. That field probably has to be added to Screen and carried through wherever cursor_unknown is serialized or printed, which I still need to check.

While I'm here, I'll document what gdk_display_get_monitor_at_window means on Wayland. It returns the output the surface entered most recently, so while the window straddles two outputs it is the one the window came onto. A test should check that on Wayland primary_unknown holds the reason text, and that on X11 it stays unset.